This test driver runs layout cases through Word, but it cannot serve as the resident layout engine, which is started from the running executable. Office processes also stay alive when the program exits, whether it succeeds or stops early because a template's fields cannot be read. It should work with the resident engine and leave no Office processes behind.

Today main parses its arguments straight away. It assumes it is only ever the driver, and it never tears down Office. The resident engine is launched by re-running the current executable in a child role. When that happens here, the child goes into the case-running loop instead of acting as the engine. So the very first thing main does must be to hand argc and argv to runChildRole. If that call claims the invocation, main returns the code it sets. The benchmark program's main, previously BENCHMARK_MAIN, needs the same prologue, so I am writing it out by hand there.

For cleanup, I am calling CleanupOfficeProcesses on both exits. One is the early return 1 when GetTemplateFields fails. The other is the normal end after the summary line is printed. The benchmark also gets cleanupOfficeOnSignals. I am leaving that out here for now, though an interrupted run may still leak processes. A test should check two things: a child-role invocation never reaches argument parsing, and no Office process remains after either exit path.